The Pitch, Time Stretch and Transpose commands return 0 both when the user cancels and when they confirm a neutral value (100 % or 0 cents). Confirming a no-op should count as done. It should return 1 while still changing nothing and taking no undo snapshot. Cancel should keep returning 0.

Right now CmdPitch, CmdTimeStretch and CmdTranspose fold two cases into one condition. One is RunParamDialog returning something other than 1. The other is params.percent being 100, params.speed being 100 or params.cents being 0. Both return 0, so a caller can't tell a cancelled dialog from a confirmed value that happens to need no work. I'll split the condition in each command. A dialog result other than 1 still returns 0. The neutral-value check comes next and returns 1 before any snapshot or processing. The other choice would be to let the neutral value go through the normal processing path, but that would take an undo snapshot and rewrite the samples for nothing. Returning early keeps the document and undo stack untouched.

The parameterized test NeutralValueAndCancelChangeNothing already loops over cancel and neutral. It should now expect cancel ? 0 : 1 from DispatchCommand. It should still pin identical bytes, no snapshot (undo.selEnd stays 123) and the selection rule having run. Callers that read these return values probably deserve a look.